When the API server shuts down, `serve` waits for every connection to close, with no time limit. A client can stall that indefinitely: it announces a body and never sends it, or opens an event stream and stops reading. A handler stuck in a blocking call can do the same. Then shutdown hangs. Shutdown should let requests already in progress finish within a configurable grace period. After that, connections the client is still stalling should be closed. `serve` should return shortly afterwards, logging a warning if some connection could not be closed in time.

Today `serve` sets the shutdown flag, calls `srv->stop()`, and then does `co_await srv->all_closed().wait()` with no deadline. `stop` only visits connections and cancels the idle ones' sockets, so waiting readers wake up. Busy and streaming connections are left to finish on their own. That is right for a well-behaved request, and a body sent after the flag should still be read and answered. But a client that never sends the announced Content-Length bytes, or never drains a stream, keeps its connection in the set forever, and `serve` never returns.

I keep the first phase as it is and bound it: wait on the `all_closed` notify with `wait_for(options.grace)`. If that times out, a new `close_all` snapshots `conns_` under `mu_` and posts, to each connection's own executor, a shutdown of both directions followed by a close. The socket is only touched on its single-threaded io_context, so this follows the same rule `stop` relies on, and the pending read or write completes at once with an error. Calling `cancel` everywhere would not be enough, because a stream writer might retry. Shutdown plus close ends the connection for good. Then I wait a second time, for `close_margin` (one second). A connection parked in a handler's blocking call cannot notice the close until that call returns. Rather than hang, I give up, log "connections still busy at shutdown, given up" with the count from a new `open_count`, and return. The connection owns its share of the server, so it ends later safely. The header comment should describe this too.

`ServeOptions` probably needs a `grace` field, which the test constructs alongside another duration. That needs checking where the options are defined. Tests should pin down two things. First, a body sent after shutdown begins is still handled and answered with 204. Second, with every blocking thread occupied and a hook waiting on one, `serve` returns, the client sees its connection closed, and the warning is logged exactly once with count=1.